Several Chinese messages about document fields still use the full-width comma "，" while other text in the project uses the plain ASCII comma. The wording should stay the same, but the punctuation should be one consistent style across dialogs, state text and tooltips.

In BoundDocumentField, two user-facing strings still use "，". One is the failure reported from copyChanged when an externally saved copy belongs to a row that is no longer current. The other is the "damaged" text returned by stateText. The same punctuation appears in the insert-new message, the InsertObjectDialog link tooltip, and messages the tests expect from the document code, such as the folder and size-limit refusals. Other messages already use ASCII punctuation, for example the ": " in the unreadable-file text, so the output is mixed. I will swap only the commas and leave 「」 and 。 alone, because those are the ones being made consistent here.

The tests compare exact message text, so every expectation has to change together with its source string. That includes DocumentScreensTest, DocumentTest and DocumentEditsTest. The %1 and %2 placeholders and the "\n" break must stay where they are, so arg() still fills them in correctly. I should also search the rest of the project for any remaining "，" that these edits miss.